The command-line tool has no way to work with a company's issued invoices. Users want to list them, optionally limited to the year they were issued or to the unpaid ones. They want to print the QR payment text of a given invoice. They also want to copy an invoice under the next number of its series, dated today or a given date, and see the new number. Today this can only be done from the application.

The command table in tabulka_prikazu registers each subcommand. Each entry has a name, its positional arguments and options, a help line, whether the company must be open, and a handler taking a Volani. It already has the ARES, database, journal, value and print commands, but nothing for invoices. I am adding three entries: "faktura seznam", "faktura qr" and "faktura kopie". They go to handlers declared in a new prikazy_faktury header, so that header gets included here next to the other command headers. All three need Firma::Otevrena.

"faktura seznam" takes an optional --rok as a whole number and a bare --neuhrazene switch. "faktura qr" and "faktura kopie" each take one positional CFA, the invoice number. For the copy I reuse the shared datum option that other commands use, so the date is parsed the same way everywhere and defaults to today. The QR text should come from qr_platba_faktury in the invoice core. That keeps the account, total, due date and symbols the same as in the application, with no second version of them.

Tests should check that the three names resolve with their arguments, that a missing CFA is rejected, and that --rok refuses a value that is not a number.